The unit and frequency conversions accept parameters that make every result meaningless. A zero or negative reference pitch, a non-finite tuning, zero bins per octave, a zero sample rate or a zero hop length quietly produce NaN, inf or nonsense arrays. The caller, often from Python, gets no hint of what went wrong. Each conversion should refuse these degenerate parameters with an error that names the offending argument, while the values being converted stay unrestricted. Axis sizes should still be capped as they are today, so the whole module checks its arguments in one consistent way.

At present the scalar pitch functions (hz_to_midi, midi_to_hz, hz_to_octs, octs_to_hz, a4_to_tuning, tuning_to_a4) return a bare float and check nothing. hz_to_octs divides tuning by bins_per_octave, so a zero count divides by zero. An a4 of zero or NaN feeds straight into log2 or a product. The axis builders return Result, but their only check is axis_length, which compares the element count to kMaxAxisLength. tempo_frequencies with hop_length 0 divides by zero for every lag. times_like with sr 0 yields infinities. The element-wise list conversions return plain vectors and accept any sr or hop. So the bad output comes from missing validation, not from the arithmetic itself.

I want every entry point to return Result and to refuse degenerate parameters by name. I'll use the shared checks: check_positive, check_finite, check_nonzero, check_size, check_positive_size, and first_failure, which reports the first failing check. Those probably live in the limits header that the feature code is also moving to. That lets me drop the local axis_length. check_size presumably carries the same upper cap, so the limit on sizes survives. A local wrapper for bins_per_octave is worth keeping, because it appears in five places and the comment explains why it must be at least 1. I don't want to return NaN with a log message, or to clamp, because the Python side already has a way to raise from a failed Result.

The edge cases need care. hz_to_midi must still return NaN for a non-positive or NaN frequency: the value being converted is never refused, only the parameters. A non-finite tuning is refused, but a4 must be finite and positive. For fft_frequencies and fourier_tempo_frequencies, n_fft and win_length are now required to be at least 1 rather than only bounded. The length is still n/2 + 1, taken after the check. mel_frequencies accepts n_mels of 0 and only requires finite fmin and fmax. cqt_frequencies requires a positive fmin. samples_to_frames keeps its current zero-hop handling and only changes its return type, so the signatures stay uniform. blocks_to_frames checks block_length and keeps its existing hop_length branch. blocks_to_samples can no longer just call frames_to_samples, because the error would then name hop_length instead of block_length. I'll inline the saturating multiply there.

Since the return types change, the header declarations need to change too, along with every caller. The Python handlers have to unwrap each result with take(), both for the scalar calls and around the unlocked calls of the list conversions. I still need to look for other core callers of these functions, such as the feature code, and fix any that relied on plain floats or vectors.

Tests should pin down the exact messages, since they are what Python users will see. Examples are "Invalid parameter `a4`: must be finite and > 0, got 0" for a zero a4, the NaN and negative variants, "must be finite, got inf" for tuning, and "Invalid parameter `bins_per_octave`: must be > 0". The existing table of scalar conversions must keep passing once it unwraps the Result. hz_to_midi on 0, -0, -5 and NaN must still give NaN. I'd also add cases for each axis and list function: zero sr, zero hop_length, zero block_length, and an oversized count, each with the right parameter name.